The log chart draws every checked channel in one plot. EC, PH and temperature have very different scales, so their lines are hard to read together and cramped against one another. I want an option in the chart view to show each quantity in its own pane, stacked EC over PH over temperature, on one shared time axis. Zoom, pan and note markers should act across all panes, and turning the option off should bring back the single plot.

Today `LogChart::CreateChart` builds the channel series and then one `XYPlot` holding the target bands and a line for every channel with a colour. It wraps that plot in a `Chart` and returns it. To stack, I first move the plot building into a private `MakePlot(colours)` that returns the plot itself rather than a chart. Then `CreateChart` can call it once per quantity. I group channels with `LogChannelQuantity(k)` in the order Ec, Ph, Temperature and give each call a `ChannelColours` holding only that quantity's channels. The first non-empty group makes the `Chart` and the rest go in through `AddPane`. A quantity with no checked channel gets no pane. If nothing is checked, I fall back to the single plot over all the colours, so `CreateChart` never returns null. When `m_stacked` is false, the code path stays as it was. I hang the target bands off each sub-plot through the same `TargetBands(colours)` call, so each pane gets only its own channels' bands.

Other parts need changes too. There is a `SetStacked` on `LogChart` and its frame, a checkable "Stack by Quantity" context menu item, and `RebuildChart` has to pass the flag on. The context-menu hit test should use the whole plots area, not just the first plot. A test should check the pane count (one by default, three when stacked) and that panes line up and sit one under another. It should check that each colour shows only in its own pane, that the note marker crosses every pane, that zoom and pan move all panes together, and that toggling off returns one pane.